Today preprocessing throws away variable names, so an answer can no longer be labelled with the names from the input file. The names of values are never kept at all. Keep variable and value names in the input's numbering through preprocessing, so that results can be reported with their names.

Right now Problem keeps a std::map<int, std::string> variableNames, and removeVariables clears it, because once variables are renumbered the keys would point at the wrong variables. That is why answers lose their names. There is also nowhere to keep value names, and the formats I am about to read (BIF, XML-BIF, Hugin) carry them. I could remap the names on every renumbering, but answers already get mapped back to the input's numbering through OriginalVariables. So it is simpler to leave the names in the input's numbering and never touch them. That means a ModelNames struct with vectors of variable names and per-variable state names. Its accessors return an empty string when an index is out of range or a name is missing, so callers do not need bounds checks.

The clear() in removeVariables has to go, and the preprocess comment should say the names stay. readNameLines has to pre-size the vector to n_ with empty strings. In the loader test, the check on the map's size becomes a count of the non-empty names. The generators push "node_i" names into the vector. Tests should check that the names survive preprocessing unchanged, and that out-of-range lookups return an empty string.